In the printed marker listing, a marker's stored lines longer than the summary width go out on one line, and the text runs off the paper. Summaries already wrap onto a second line after the width. Stored lines should wrap the same way, and the page-break decision should count the extra lines. Otherwise a marker can still be split across two pages.

Today printMarker sends each stored line to printLine exactly as it is. Only the summary passes through summaryLines, which returns the first kSummaryLineWidth characters and then the rest as a second line. The height check for keeping a marker on one page multiplies the line height by lines.size() plus the summary line count. So a 105-character stored line overruns the right edge, and it counts as one line where it should count as two. I'll pull the split out into its own helper that wraps any line. summaryLines keeps its empty-summary rule and calls that helper. In printMarker I build a single list first: each stored line, split, followed by the summary lines. That one list drives both the height check and the printing, so the two can't disagree again.

An empty stored line must still print as one empty line, unlike an empty summary, which prints nothing. The split also produces at most two pieces, exactly as the summary split does. A line of 122 characters becomes 78 plus 44, and a line longer than twice the width would still overrun; that needs a look separately. The tests should check the order of the printed text and that every piece starts at x = 360. They should also check a case where a marker fits below the previous one only if its long line counted as one, and confirm that it now moves to a new page.